In the database location dialog, the "Pomoc" button does nothing and F1 has no effect. Users configuring paths and connection mode get no guidance. Pressing "Pomoc" should open help beside the dialog without blocking it. F1 should open the help at the section for the focused control.

Today TfLokalizacjaBazy wires Button1, BBzapisz and BBanuluj through RunGuarded. BBpomoc is left unconnected, with a comment saying it has no action. There is no F1 handling at all.

I want one help window, created lazily on first use and owned by the dialog. It is a THelpWindow, and I hold it in a QPointer<QDialog> so that it nulls itself if the window is destroyed. A forward declaration is enough in the header. Help() returns the typed pointer, or null before first use. ShowHelp(anchor) creates the window if needed and calls ShowAt. An empty anchor means the top. HelpAnchorOf maps each control to a section through a small table: both mode radios go to one anchor, the profile edit and its checkbox share one, and the three buttons share one. Anything else gets an empty anchor, which falls back to the top. F1 is a QShortcut on the dialog that passes focusWidget().

The test should check several things:
- Before any action, Help() is null.
- After clicking "Pomoc", the window is visible, non-modal and scrolled to the top.
- F1 in E_SharedDir opens the window scrolled past the top. This needs an active window so the shortcut fires.
- Opening help keeps the dialog open and does not save the file or make a backup.